When a refusal or warning in the messages area is too long for one line, it wraps wherever ImGui chooses. That can be after a comma or full stop, which splits a coordinate written with a decimal comma (such as "2507,07") or separates a component's name from its reference. Wrapped messages should break only at spaces and keep those units whole, so they stay readable.

Right now show_frame_messages draws the status line, and every message in the scrolling "frame_messages" box, through ui::wrapped_label. That hands the text to ImGui's own word wrap. ImGui also treats punctuation as a break opportunity, so with the decimal separator set to ',' a number like -2507,07 can be split across two lines. A label such as "Half-Wave Dipole 1 · C2" can lose its reference to the next line. A Message now carries an `unbroken` list of spans that mark these units. I call ui::wrapped_message with message.unbroken, so lines break only at spaces and never inside a marked span.

When the status line doesn't match the newest message, there are no spans for it, so I pass an empty set there. It still avoids breaking after commas. The one-line path for short text needs no change. The test should use a narrow window with a decimal comma at several widths. It should check that each drawn line keeps "-2507,07", "0,00", "10000,00) mm" and "Yagi · C1" whole and fits inside the box.